Generic resources are handed out as soon as their root pointer is copied, with no chance for a type to validate the loaded root record. A type like impact descriptions needs to check its record against the memory that remains resident, and to refuse corrupt resources, before anything can use them.

Today GenericResourceTypeHandler::initialize copies the 8 bytes of initialization data straight into the runtime data whenever both sizes are 8 and the data pointer is set. Whatever the root record holds goes live unchecked. I want an optional per-handler check that receives the root address and the sections that stay resident. The initialization sections are freed right after load, so they should not be offered as valid bounds. The resource system builds that block view and passes it through the initialization data.

The pointer goes into a local first, and the check runs before anything is written. A refusal then zeroes the runtime data and returns the check's error, so references resolve to no record rather than to the rejected one. If a check is set but no sections arrive, I refuse with ErrorId_CorruptData rather than skipping the check. Tests should cover four things: an accepted root matches what the check saw; the init-data section comes through as null; a refusal propagates its error; a refusal with no sections leaves the runtime bytes cleared.